When a device refuses one of another device's sync files and reads past it, whatever that file held never arrives. This holds even after the writer rewrites its files into a snapshot that covers it. The reader should catch up from that snapshot, so both installations end up holding the same data.

Today the import loop in ChangeImport::run reads a device's next segment, or the latest snapshot once that is beyond `appliedSequence`. A refused file is named through passOver, and `applied` moves past it anyway. Later segments keep arriving, so `applied` climbs. When the writer rewrites its files away, the new snapshot's sequence can be at or below `applied`, and the `latestSnapshot <= applied` test skips it. The refused content is then lost for good. To fix this, I keep per device, in the ledger, the last file refused and read past: its sequence and whether it was a snapshot. I store it as a "refused <device>" value that is deleted once mended. Moving `applied` backwards instead would re-read files that were already applied, so I only add a condition: a snapshot that replaced the refused file is read even when it is not newer than `applied`, and `applied` becomes the larger of the two.

A snapshot replaces the refused file if its sequence is higher, or if it is equal and the refused file was a segment. A refused snapshot must not count as replacing itself, or it would be read again on every import. If the mending snapshot is itself refused, it becomes the new refused file. To keep this readable I fold the per-file read into one helper that reports applied, refused or waits, and drop passOver. The test should refuse a file, let the writer add and delete a clip and then rewrite its files with eraseDeleted. It should then check that the reader imports with no new failures and that its dump equals the writer's.